The unit test sources don't follow one brace style. Function bodies, test bodies and class definitions open their brace on the same line as the signature, while the rest of the project is meant to put that brace on its own line. This test file for the THR dynamic-library loader also has a one-line helper body. Please bring it in line with the project style so diffs stay clean and the formatter stops flagging these files. Test behaviour must not change.

In this file the helper answer, the ThrTest fixture class and each TEST_F block open their brace at the end of the declaration line. answer also crams its whole body onto one line. The other test files, for cfg, msg, the global-load checks and the TDC assignments, have the same habit. They need the same treatment so the whole test tree ends up in one style, not just this file.

The rule I'm applying is narrow. Functions, classes and test macros get their opening brace on a new line, and a one-line free function body is expanded. Control-flow braces such as for and try keep their brace on the same line. The short in-class overrides SetUp and TearDown in ThrTest each fit on one line, calling thr_drl_reset(), so I leave them inline. A brace-placement setting in the formatter config is probably the better long-term fix, but that config's current state needs a look. For now I reformat these bodies to match the agreed style.

Nothing semantic should move. Test names, fixture names, assertions and the thr_drl_register_function and thr_drl_load calls stay identical. The edge case is gtest macros: TEST_F expands to a class plus a function definition, so putting the brace on the next line is still valid. The check is simply that the suite builds and every existing test still passes unchanged. No new test is needed, because this is whitespace and layout only.